The Today screen always shows its texts in English, whatever language the device interface uses. This covers the window title, the four box headings (Owner Info, Calendar, Inbox, Tasks), the message when owner info can't be read, the placeholder owner name, and the count lines in the Calendar, Inbox and Tasks boxes. A user on a non-English interface sees a mix of languages. These texts should come from the application's resources in the interface language, the same way other utilities in the suite are being localized. That way translators can supply them without code changes.

Today the frame writes all of its user-visible words as literals in code. `OnCreate` sets the title to u"Today". `Boxes` fills each `Box` with a `const char16_t*` title such as u"Owner Info" or u"Calendar". `ReadOwnerAtStart` shows u"Owner Info is Unavailable" and falls back to an owner named u"Input OwnerInfo". `OnPaint` builds the count texts with `Format` strings like u"Today %d items \r\nEntire %d items" and u"Inbox %d Items\r\n". None of these can follow the interface language. That is the whole problem: the text is in the binary, not in the resources.

The other utilities are moving to string resources. Hivekeep loads through a `Text` helper over `LoadStringText`. Buttons uses a small `Text(UINT)` that wraps `CString::LoadString`, and the tasks list header loads through a `Text` from its store's texts header. I'll do the same here: a local `Text(UINT id)` in the anonymous namespace returning a `CString`. MFC's `LoadString` reads from the current resource handle, so the language follows whatever resource module the app selected. I'll add resource ids 400 through 411 to the resource header, one per text. That header and the string table need the matching entries in every language the project ships. The string table is the part I still need to write and check.

For the boxes I'll change `Box::title` from a pointer to a `UINT` id and load it at draw time in `OnPaint`. I prefer that to loading four `CString`s inside `Boxes`. `Boxes` stays a pure layout function that returns plain data, and a `CString` member would make the array less trivial. Loading a short string on each paint costs little. The format strings keep their `%d` specifiers, which are now in the resource. Translators must keep exactly two `%d` in the calendar text and one in each of the others, and keep the `\r\n` breaks the inbox and tasks pairs rely on. A translation that drops or reorders a specifier would feed `Format` the wrong arguments. That is worth a comment in the string table.

The fallback owner needs care. `m_owner` is initialized from `{u"Input OwnerInfo", u"", u"", u""}`, so its first field is probably a `std::u16string` or similar built from a wide pointer. `Text(...)` returns a temporary `CString`. Casting it with `LPCWSTR(...)` is fine here, because the string is copied into `m_owner` before the temporary dies at the end of the full expression. `m_ownerSeen = m_owner` then copies the localized placeholder. Any later comparison against the literal u"Input OwnerInfo" elsewhere would break. I should search for that string before finishing. The message box caption stays the empty u"". Only its body becomes a resource.

`LoadString` on a missing id leaves the `CString` empty rather than throwing. So a forgotten table entry shows as a blank heading, or a blank count line since `Format` gets an empty pattern, not as a crash. That makes a missing entry easy to overlook.

A test should load each of the twelve ids from each shipped language. It should check each one is non-empty, and that the count formats hold the expected number of `%d` (two, then one each) with the English line breaks preserved. A paint-level check with the English resources should reproduce the old texts exactly: "Today", the four headings, and counts such as "Inbox 3 Items". Then nothing visible changes for English users.